The program's four windows can't be fully used without a mouse or with a screen reader. Pressing Enter on a focused button does nothing. Escape doesn't close the folder picker or the settings window. No focus indicator shows until Tab has been pressed. Windows also don't tell assistive technology what they are. An operator working only from the keyboard, or relying on speech, needs all of this to work.

Right now Window is a thin QWidget subclass. It sets WA_DeleteOnClose to false, routes the title-bar close through TitleBarClose, and sizes itself in twips. It does nothing with keys, and it leaves focus display to Qt's default. Under that default the focus rectangle only appears after a keyboard focus change, so an operator who never touches the mouse sees no focus when a window opens. I'll override event() and set WA_KeyboardFocusChange on WindowActivate. I let QWidget::event run first and keep its return value.

For keys, I'll catch Enter/Return and Escape in keyPressEvent on the window. These events arrive here only when the focused control doesn't use them, so edits and lists keep their own handling. Enter clicks the focused QAbstractButton if it is enabled. Escape calls a new virtual EscapeKey, which does nothing by default. Form2 maps it to Annulla and Form3 to Chiudi, the same as their title-bar close. Both keys count only without modifiers, but I mask out KeypadModifier so keypad Enter still works. Auto-repeat is ignored, so a held key presses once. The key is still consumed, though, so a repeat doesn't fall through to QWidget.

During an upload, Form1 must keep keys away from "chiudi". The focus should rest on Label1 and Command2's shortcut should be cleared until the run ends. I'll also call InstallAccessibility from gui/Accessibility.h and add AccessibleRole. Tests should check roles, names, Enter and Escape, and the focus during a run.